Matches only run locally or from a replay, and there is no way to play one against another player over a network. We want two players to play a match over a connection, with both sides running the same frames, rollback able to restore state, and between-match choices kept in step.

The Game struct holds everything a match needs: the seed, the key log for replays, the saved records. RunMatch sets itself up from these and steps frames with TakeFrameKeys and PlayFrame. Nothing lets an outside party take over the setup and stepping of a match. A network session needs that hook, because it owns the records (so rollback can restore them), seeds the match itself, and decides when the match has really ended. I'll add a nullable pointer to a forward-declared MatchFrameSource in Game. Null keeps the local path exactly as it is. The alternative is to branch on some net flag scattered through the code, which would pull networking types into core code.

I also want a MatchLoopDepth counter. RunMatch lets events run, and those handlers can call other code, which may start another loop. The network side probably needs to know whether a match loop is already on the stack before it acts. An RAII guard in RunMatch keeps the count right on every early return. The other places that read frameSource are the match setup, the title screen's stop, the stage select's choices and the intro clock count, and each needs a null check. Tests should pin down that a local match behaves the same with no source set, and that the depth goes back to zero after every exit path.